The C interface of the kit gives hosts no way to turn on the engine's input conditioning: gain with a soft limiter, noise suppression and a noise gate. C hosts want those stages and their settings. Hosts already built against the current config struct must keep working unchanged, with every stage off. Out-of-range settings should be refused with a clear reason.

Today mvsdk_config_t ends at download_user. The C layer accepts exactly one struct_size, sizeof(mvsdk_config_t). So there is nowhere to put the engine's EngineConfig::input settings, and mvsdk_set_config cannot forward them. I am appending the fields to the end of the struct rather than adding a separate setter. The struct already carries struct_size for this kind of growth, and appending keeps every earlier field at its old offset. Then a first-version caller's struct is simply a prefix. known_config_size has to accept both sizeof and offsetof(mvsdk_config_t, input_gain). mvsdk_set_config must read the new fields only when struct_size reaches the full size, so an old caller gets the engine's defaults with all stages off. mvsdk_config_init fills the new fields from the engine defaults. The header comment should spell those values out: 0 dB gain, 30 dB suppression, gate at -50 dBFS with 1/100/100 ms. It should also note that noise suppression adds 10 ms of delay.

Range checks stay in the engine. They apply only to a stage that is on, and they surface as the start result (2, 3, reason), not as a set_config error. The tests should pin down several things. The init defaults. The v1 size being accepted while sizes between the two versions, such as offset+4, are still rejected. A gain of 50 dB getting the "Unsupported input gain" result at start. An in-range configuration with all three stages on still starting successfully.